At startup the cleanup of cut-off writes deletes files like "qsodata.dat.Backup" or "tsl.ini.MyCopy": anything named after a data file plus a dot and six mixed-case letters and digits. Those are as often the user's own copies. Only the writer's own partial files should go.

Today iswriteleftover accepts two shapes after ownname. The first is the writer's own partialmark followed by randomletters letters and digits. The second is the earlier writer's shape: a dot and randomletters letters and digits with at least one lower-case and one upper-case letter. The mixed-case test was meant to spare "before" or "BACKUP", but it does not spare "Backup", "Copy01", "Xmas24" or "Old123". Those get removed at start, and they are the user's data. Tightening the heuristic further does not help, because nothing in the name tells an old leftover from a user's copy. So I drop the legacy shape entirely. Any old leftovers just stay on disk, which costs little compared with losing a copy.

The check becomes: the name starts with ownname, then partialmark, then exactly randomletters characters, all isletterordigit. The old size guard is no longer needed, since the partialmark requirement covers it. The header comment needs rewording to match. Tests should keep "qsodata.dat.YkTxbU" and the other user names with their contents intact. They should reject partial names that are too short or too long, or that contain a hyphen, and reject partialmark without the dot separating it from ownname. A directory or symlink with the partial shape should probably still stay, as it does now.